The list of unused roster names reports a driver's own name as unused whenever the replays hold the driver only under an alias. That name is what the outputs show for the driver, so it is in use. The list should stop flagging it.

Today unusedRosterNames builds a set of the names the replays hold. For each roster driver it adds driver.name to the unused list whenever that exact name is missing from the set, and it adds each alias that is missing too. The driver's own name is checked only against itself. So a driver who appears in the replays only under an alias still gets their roster name reported as unused. That is misleading, because the name is the one the outputs show for them; the alias is only a way of finding them.

I will treat the name as held when the name itself or any of its aliases is in held, using std::any_of over driver.aliases. Alias reporting stays as it is, so an alias no replay uses is still listed. Edge cases: a driver with no aliases behaves exactly as before, and a driver whose name and aliases are all absent still has all of them listed. A test should give a driver held only through one alias and expect the name not to appear while the other aliases still do. It should also cover a driver who is absent entirely.